When the converter cannot lock MORVEL.CFG, it stops with the bare "Path/File access error" report and never says why. The user cannot tell whether another conversion is running or a check (mvcvt190 --check) is reading the installation. On a file system that cannot lock files at all, the converter refuses every time and is useless.

The user should be told on standard error who holds the file, while the console report stays as it is today. Where locking is not supported, the run should go on, with a warning that nothing stops a second conversion. The same conversion steps should also be walkable by a rehearsal that changes nothing.

Today `convert(dos, out)` sits in the anonymous namespace. It opens MORVEL.CFG and passes `dos.lockFile` straight through the free `must` with `Step::OpenConfig`. Any refusal becomes a `RunFailure` that `runConverter` catches and reports. The lock is there for a reason: it is held from before the `isConverted` guard is read until the run ends, so a second run cannot pass the guard too. But the report never says who holds the file. A file system that rejects locks (ENOLCK, EINVAL) fails in exactly the same way, so the converter can never run there.

The services can already answer the question through `lockHolder`, which returns `NoLocking`, `Readers`, `Writer` or `Nobody`. I branch on that after a failed lock. For `NoLocking` I send a notice that the file system cannot lock files and return, so the run goes on unguarded. Refusing there would leave such a user with no way to convert at all. For `Readers` and `Writer` I send a notice naming the check or the other conversion, then still call `must(locked, Step::OpenConfig)`. That way the failure and its report stay exactly as they are now. `Nobody` adds no notice. The notice is a separate callback, probably bound to standard error by the caller, so the console report itself is unchanged.

I also want a check mode that walks the same steps without changing anything. Copying `convert` into a second function would let the two drift apart, and the check would soon describe a different program. Instead I bundle the services, the writer, a `StepFailures` policy and the notice into a `Walk`. `must` and `record` become members that route failures through that policy. The real run uses `EndAtFirstFailure`, which throws as the free `must` did. A check can note each stop and carry on.

Exposing `walkConversion` with a `WalkEnd` result lets a caller tell a finished walk from the early ends: no config file, or already converted. `runConverter` takes a `Notice`, and a null one falls back to a no-op so existing callers keep working.

These helpers took `DosServices&`, some with a `LineWriter&` beside it, and now take the `Walk`: `writeConfigRecord`, `areaPass`, `convertHeaderFile`, `removeLeftover` and `copyRecords`. Places that threw `RunFailure` directly, such as the plain-name check and the 4 GiB limit in `copyRecords`, have to go through `walk.fail` instead. Since `fail` may return under a non-throwing policy, `copyRecords` must stop its loop itself once nothing more fits. Callers of `runConverter`, probably the program's entry point, still need a look so they pass a notice that writes to standard error.

A test should wrap a real installation in a DOS whose `lockFile` returns a chosen error and whose `lockHolder` returns a chosen holder. For `Readers` and `Writer` it should expect status 255 and the unchanged "Path/File access error" report at 0001:0010. For `NoLocking`, under both `DeviceIoError` and `BadFileName`, it should expect status 0 and the closing "You can now run Morvel v1.9?." line. In every case there should be exactly one notice, containing the expected wording.